Several UI test files each carry their own copy of the same scaffolding: a list that collects message box texts, a canned answer, the install, reset and uninstall of the message box answerer, and a helper that acts on the next modal dialog. One file even defines its own modal helper alongside a shared header that does the same job under another name. The tests should share one way to drive modal dialogs and to answer and record message boxes. The personal-dates window test should also confirm that reports and export see the same list that was stored.

Today each test class that meets message boxes keeps a QStringList messages_ and a MessageBoxAnswer answer_ defaulting to Ok. In initTestCase it installs a SetMessageBoxAnswerer lambda that appends the text and returns answer_. cleanupTestCase clears the answerer, and init empties the list and restores Ok. The personal-dates window test and the personal-dates dialog test repeat this word for word. For modal dialogs these two use WhenModalDialog from when_modal.h. The main-window test has its own WhenModal template, which schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the wanted type, QVERIFYs it, and runs the action. So there are two helpers for one job, and every file repeats the answerer setup.

I want a single shared header that holds one WhenModal and one small message recorder. The recorder is a member with the texts it has seen and the answer to give, plus a reset for init. I expect it to install and remove the answerer itself. Then initTestCase only adds the skin themes, and cleanupTestCase goes away. I call the modal helper WhenModal rather than keeping WhenModalDialog because the main-window test already uses that name, so it needs no edits at its call sites. The window test's AddThroughTheList nests one WhenModal inside another, list then editor. That still works because the inner timer is armed while the list's exec loop runs and fires inside it. Changing the answer for a single test, as the write-failure test does with No, becomes a field on the recorder. init still puts it back to its default.

Edge cases deserve care. The recorder must be reset before every test, otherwise a message from one case leaks into the next. The failing-write test counts exactly one message and checks that it contains the native path. The editor test counts exactly three messages across the no-name, bad-name and bad-date attempts. Both counts depend on that reset. The answerer also has to stay installed for the whole class run, so it should live as long as the test object does.

While in the window test I want one more assertion. After a date is added and stored, CurrentReportInputs().personalDates should compare equal to what LoadPersonalDates returned. That pins the claim that reports and export read the same list the calendar shows. The existing checks stay: the stored order and dates, the cell text, the information line, and no messages at all.

On the production side, CPLXPersonalDatesDlg::OnAdd and OnEdit each build a CPLXPersonalDateDlg, exec it, and call Keep on Accepted, differing only in the starting date and the edit kind. I fold that into one private method taking the date and a PersonalEdit::Kind. OnEdit then only proceeds when SelectedDate() returns something. Behaviour stays the same, and the existing add and edit tests driven through WhenModal cover it.